When the last handle to an SSH client connection is dropped while its reader is still busy with the peer's requests and channel data, that reader can outlive the connection and touch freed state, which ASan or TSan can catch. Dropping the handle should wait for the reader to finish, return in bounded time, and leave the peer seeing a lost connection. Separately, a client handshake ended by its context should fail as a lost connection whose cause is the cancellation, so callers can test for either. Both behaviours need regression tests.

The client connection runs a reader that dispatches incoming global requests and channel data, and it answers pending requests when it closes. If the last shared handle goes while that reader is mid-dispatch, I have to check whether teardown joins the reader before freeing the state it uses. A detached or unjoined reader would be the likely cause of the reports. The detector and DHCP code nearby is moving from detached workers to cancelled-and-joined ones, so the rule here is probably the same: nothing a connection starts may outlive it.

For the test, I want the reader as busy as possible at the moment the handle drops. A flood thread on the server side opens a channel and loops up to 200 times while the server is not Done. Each pass sends a "keep@example.com" request, with false passed for what is probably want_reply, and writes 4096 bytes into the channel. On the client side, an acceptor holds only a weak_ptr. It locks it just long enough to pop one incoming channel and accept it, then never reads, so data and requests pile up. The sleep before the reset grows with the round (20 ms times the round, over five rounds) so the drop lands at different points in the flood. Resetting the client drops the last strong reference unless the acceptor briefly holds one, and the acceptor is joined after the reset. The check is that this finishes within 10 seconds, and that the server's Wait, under a 10-second timeout, fails with kErrConnectionLost. The sanitizers catch a reader that survives its connection.

The second concern is how a handshake cut off by its context is reported. I pair two sockets with no server on the far end and cancel the context after 50 ms. ClientHandshake must then fail with an error that is both kErrConnectionLost and kErrCanceled. The exact message should read "ssh: connection lost: ssh handshake: context canceled". Wrapping the context's end as the cause, rather than returning a bare cancellation or a bare lost connection, lets callers branch on either one. I still need to check how the handshake currently builds its error on that path, and whether the wrapping preserves Is for both kinds.

Edge cases: the acceptor may find the client already gone and return early, which the weak_ptr handles. The flood may see the server close part-way, which the Done check and the ignored results cover.